A question with very many choices is slow to open and scroll, because every choice is put into the pane at once. Long texts in the pane already avoid this by showing only a part at a time and moving that window as the reader scrolls. Choices should work the same way. Paging must not break anything the reader relies on. A choice's access key and keyboard moves to its mark must still reach it, and Ctrl+Home/End must reach the first and last choices. Rebuilding the pane in another answer mode must keep the same choices in view.

Today `QuestionView` pages only long texts. `LoadTextInView` loops over `m_pager->texts()` and calls `moveWindow(PagedCellText&)` for each one, up to `kMostWindowMoves` times. `keyPressEvent` sends the document start and end keys to `m_pager->showStarts()` and `showEnds()`. `RebuildInPlace` saves and restores only the pager's shown windows. Choices are simply inserted table by table, and `ChoiceMarks::InsertMark` assigns each mark the next position and grabs its mnemonic as it goes. With thousands of choices the document gets huge, and nothing limits it.

Rather than write a second paging loop, I want one abstraction for "a window of parts". `PagedCellText` will derive from a `PartWindow` base that provides `partCount`, `firstPart`, `endPart`, `windowStart`, `partStartCursor`, `shownEndCursor` and the append, prepend, drop and `showParts` operations. A new `PagedChoiceList` implements the same base. `moveWindow` then takes a `PartWindow&`, and a small `windows()` helper collects the pager's texts plus the choice list. The single place that reached into the cell is the caret check, `text.cell().firstPosition()`, and it becomes `windowStart()`. `showStarts` and `showEnds` wrap the pager's calls and also show the choices' first or last part, so the keys stay in one short branch.

`AppendChoices` takes a build callback per choice. When `PagedChoiceList::isPaged(count)` is false, it builds every choice directly and keeps no list. A small question then behaves as before, and `ChoiceList()` returns null. Because marks now exist before their tables do, `ChoiceMarks` has to change. `Start` takes the count and a caption function, grabs every access key up front, and keeps a table slot per position that may be null. `InsertMark` takes an explicit position, and `ForgetMark` clears a slot when a part is dropped. When the keyboard goes to a mark whose part is not shown, the view is asked to reveal it through `SetRevealer`, which calls `revealChoice`.

`revealChoice` ignores a missing list, an out-of-range position and a part that is already shown. If the part directly follows the window, it is appended. If it directly precedes the window, it is prepended inside `keepingPlace`, anchored at the first shown part, so the view doesn't jump. A distant part replaces the window through `showParts(part, part + 1)`. The layout is then forced with `document()->size()`.

Several other changes follow from this. `ClearContent` must reset `m_choices`. `scheduleTextLoad` must also start the timer when there are paged choices but no long texts. `RebuildInPlace` records the choices' count and shown range and restores the range only if the rebuilt list has the same count, since a different count makes those part indices meaningless. Because the view adds and drops parts all the time, I'm turning undo and redo off: the undo stack would otherwise hold every dropped part. Since `m_choices` is a `unique_ptr` to a type that is only forward-declared in the header, the destructor is declared there and defaulted in this file. The constructor hooks up the revealer.

Tests should check several things. Below the paging threshold, every choice is in the document and there is no list. Above it, only a window is present, and scrolling moves it. An access key for a choice in a hidden part clicks it and brings that part into view. A neighbouring part is added without the view jumping. Ctrl+End shows the last part and Ctrl+Home the first. Rebuilding in another mode keeps the same parts in view, and clearing leaves no list behind.